The benchmark Workload keeps the output size twice: once in `output_bytes` and again in `results`, which lists the bytes of each result array. Each workload has to fill in both by hand, and the two can drift apart. The reported output size should come from the per-result sizes alone, so there is one source of truth.

At present the tree_leaf_sets workload adds each row's `row.size() * sizeof(std::uint32_t)` into `out.output_bytes`. It then copies that sum into `out.results` as a single entry. The other workloads do the same with their own sizes. The runner prints `output_bytes` in the TSV column when `report_memory` is set. Since `results` already holds the byte size of every result array, the field is redundant. I am dropping it from the struct and letting the runner sum `results` with std::accumulate, which needs `<numeric>`. I prefer this to keeping the field and deriving `results` from it, because a workload with several result arrays would otherwise need both kept in step.

Here, the sum goes into a local `bytes` before being placed in `results`. The row sizes are computed from `in`, which points into `out.inputs`, so the inputs must still be in place first, as they are now. The tree_occurrence_masks and tree_overlap_matrix workloads change the same way. A test should check that the TSV output column still equals the old totals for each workload. It should also check that it stays -1 when `report_memory` is false.